Two runs can flood the user without bound. A headless run with `--capture DIR` writes a PNG for every kept frame with no ceiling, so a long or mistaken run can fill the disk. A settings file that is mostly not settings, such as a picture saved over zel.ini, prints one "(ignored)" warning for every line. The wanted behaviour is that frame capture stops at a limit of pictures or of megabytes, says so once, names the option that raises the limit, and lets the game run on to its end. The settings reader should still apply the good lines, report only the first few problems in file order, and then give a count of the rest.

Today the video code writes every kept frame. `write_capture` and the RGB path in `video_show_rgb` call the PNG writers. They set `g_capture_failed` only when a write fails, and nothing counts what has been written. I plan to keep a running count of pictures and bytes. After each successful write I stat the file to get its size. Once either total reaches its limit, I print one message naming `--capture-max-frames` or `--capture-max-mb` and set `g_capture_failed`. I reuse that flag instead of adding a second one because "stopped" and "failed" should have the same effect: no further writes. `write_capture` returns early when the flag is set. `video_capture` also needs a reason for the stopped case, so it should say "frame capture has stopped" and not "nothing shown yet" when pixels exist.

The limit checks use `>=`, so the picture that reaches the limit is kept and is the last one. For a megabyte limit, the total bytes end up at or past the limit, and the total without the last file is below it. The config needs `capture_max_frames` and `capture_max_bytes`, with the megabyte option shifted left by 20. The option parser groups the new options with the other integer options. A count of 0 for pictures should be rejected with exit status 2, as `--capture-every` rejects values below 1. I still need to check the exact lower bounds and that the megabyte conversion cannot overflow.

The settings reader currently prints parse problems first and then bad entries as they are applied, so the output does not follow file order. I will collect both kinds into one vector, stable-sort it by line, print the first ten, and then print "N more lines ignored". Ten is a fixed constant, because the only aim is to keep a picture saved over the file from flooding the terminal. Good lines before, between and after the junk must still apply.

The capture test needs frames large enough to hit 1 MB within 100 frames. I will write a title picture whose upper half is noise from a small LCG, compressed into FBP.MKF, so each PNG is large. I run the game twice, once per option, and check these points:
- the exit status is 0, because the game goes on;
- the stop message appears exactly once, which I check by comparing the first and last positions of the message and requiring that it is found;
- the picture limit leaves exactly 5 frames;
- the megabyte limit leaves the byte-sum condition described above.

Finally I check that `--capture-max-frames 0` exits with status 2.

The settings test calls `zg::parse_options` directly. It points `XDG_CONFIG_HOME` at a temporary home, writes `mode = 2`, thirty junk lines and `scale = 3`, and captures stderr. It expects the result -1, which I take to mean "carry on". It also expects mode 2 and scale 3, exactly ten "(ignored)" lines, the tenth warning at line 11, and "20 more lines ignored". The test restores the environment and resets `zg::O` so that later tests do not see these settings. The header with the options therefore has to be included in the test file.